Every store write begins and commits a transaction. Today each `begin` re-parses its BEGIN text and each commit re-parses its COMMIT. On a write-heavy path this is wasted work. The transaction statements should cost nothing beyond stepping them. A failed begin, such as a nested one, must still report its error and leave the outer transaction usable.

`Connection::begin` now runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED" through `execute_script`, so SQLite parses the text on every call. The `Transaction` it returns holds only the `sqlite3*`, so its commit probably also goes through script text. I will keep one prepared statement per BEGIN mode and one for COMMIT on `Connection::Impl`. Each is prepared the first time it is needed, and all three are finalized before `sqlite3_close_v2`. I keep them out of `StatementCache` because they are used by every write and must never be evicted by LRU. The transaction header forward-declares `sqlite3_stmt`, and the constructor takes the commit statement as well as the db.

The commit code in the implementation file still needs updating to step `commit_` and reset it. I also need to check its failure path, for example SQLITE_BUSY. On a failed BEGIN step I capture the error message before `sqlite3_reset`, then reset anyway, so the statement can be reused.

One test should pin down that a nested begin fails with "cannot start a transaction within a transaction". It should also check that the outer transaction still inserts and commits. Running it twice covers reuse of the kept statements.